The render benchmark always draws with shader programs whenever the GL offers them. Because of that, the fixed-function path that players get with "Use Shader Programs" turned off can't be timed or captured as a screenshot. I want a way to run the benchmark on that path, so we can check its speed and how it looks.

Right now the benchmark's main calls gl_probe, then goes straight on to shaders_build and render_setup. The capabilities the probe found decide which path gets drawn. On any GL that reports vertex and fragment shaders, the benchmark only ever exercises the shader path. An environment variable fits here, since TALLRUT_RENDER_SHOT already uses one and the command-line arguments are positional (frames, size, robots, track). Another positional argument would be awkward.

The override has to sit after gl_probe and before shaders_build. That way the shader build and render setup both see the reduced capabilities, which is probably how the game's own option acts, though I still need to check that. I'll copy gl_caps, clear fragment_shader and vertex_shader, and store it back with gl_caps_set. Testing for presence alone, with getenv, is enough. A test should confirm that with the variable set, the screenshot shows the plates drawn correctly without shaders, and that timings are reported.